The command-line tool still routes value parsing, refusal messages, key suggestions and JSON output through thin CliFormat wrappers that only forward to Profile. Remove the duplicate layer so the CLI and the window share one definition of how values are read and reported.

Right now CommandInput::values parses each given option text with CliFormat::parseValue and explains a refusal with CliFormat::refusal. Both are one-line forwards to Profile::parseValue and Profile::refusal. The same goes for nearestKey and parametersJson in CliFormat, while changesFromJson is a short wrapper that returns the changes of Profile::fromJson. This indirection adds a second, out-of-date set of doc comments and a place where the two could drift apart. The cleanest move is to drop the wrappers from cliformat's header and source and call Profile directly. Keeping the wrappers and just fixing their comments would leave two names for one thing.

In this file that means including config/profile.h and switching the two calls. The error message text and CliFormat::optionName stay as they are. ProvisionTable, PortResult and the tests need the same switch. I still need to look for any remaining users of changesFromJson before deleting it. The existing test values, such as refusing "868.0005" and accepting "7(max)\n", should still pass unchanged when pointed at Profile.